The command-line build and stats commands each do their own check of a logger file's path before loading it, and the load-failure message uses a third copy of the same test. The stats command only refuses a missing path. One shared rule should say when a path is refused and with which message, so the commands and the window agree.

Right now LoadFailureMessage tests for a Missing kind with ENOENT to produce messages::FileMissing, and for a kind that is neither Missing nor Regular to produce messages::NotARegularFile. BuildCommand's CheckSourceFile repeats that test on files::KindOf before loading. RunStats has its own inline version that only handles the ENOENT case. I want one function in the UserMessage header, SourceFileRefusal(path, kind, error = ENOENT), that returns the message or nothing. It has to work both before a read, from KindOf, and after one, from a FileReadError. LoadFailureMessage then calls it first and falls back to the system error text or the reason. The default of ENOENT makes a caller that has only a kind get the missing-file text.

A Missing kind with some other errno, such as a name that could not be looked at, returns nothing, so the load runs and reports why it failed. The header needs cerrno and optional. The build and stats commands then go through a shared LoadStep with a PathCheck choice instead of their own checks. Stats uses PathCheck::Missing, so it probably still does not refuse a directory before the load. Tests should cover ENOENT, Missing with a non-ENOENT error, a directory, and a regular file.